When a blocked address is carried to the warning page in var3, it does not always come back intact. An escape such as "%20" in the address comes back decoded. A "#" ends the warning page's query and drops the parameters after it. Characters from 0x80 to 0xFF become single-byte escapes that clash with the UTF-8 escapes elsewhere. The warning page should recover the exact address by ordinary UTF-8 percent-decoding.

Today Redirect appends CUri::Canonicalise(uri.GetUri(), false, uri.GetPath().empty()) straight after UriParameter. Canonicalise lets "%" through unchanged, so an existing escape is decoded once too often on the warning page. It lets "#" through, so a fragment ends the query and takes the hash key parameter with it when click-through is allowed. It also writes characters from 0x80 to 0xFF as one escape of the low byte, which cannot be told apart from UTF-8 escapes. I still want the platform's canonical form, since the existing test expects the shorter "../" resolution and the "c%C3%A9" output. So I won't replace canonicalisation. I'll wrap it. Before canonicalising, from the end of the authority onward, I escape "%" and every non-ASCII character as UTF-8 bytes using the platform UTF-8 helper. The host is left alone. After canonicalising, I escape "#" past the authority. Finding the authority end means skipping "scheme:" and any run of "/" or "\", then stopping at the first "/", "\", "?" or "#".

The test adds a fourth scan with é, a CJK character, a query containing "%20", "&" and "+", and a fragment. It pins down "caf%C3%A9/%E4%B8%AD?q=a%2520b%26c=d%2Be%23frag". That expected value also shows "&" and "+" coming out escaped, which probably comes from Canonicalise itself and is worth confirming. The first three expectations must stay unchanged.